The host end-to-end tests check far more than they need to. They start the whole tool several times to confirm things that narrower tests should own: the exact channel order after the center/subwoofer swap on six channels, the equalizer's band gain, and a row of malformed-WAV errors. This makes the suite slower and spreads each behaviour across two places, so a single change breaks tests in both. I want the end-to-end file kept to what only a full run can show, with fewer but still meaningful cases, and a header comment that says where the other cases belong.

Right now the swap test runs the host twice. The first run checks that the six output channels come back in the order 0, 1, 3, 2, 4, 5. The second run uses `--out-channels 4` and checks that the first four channels pass through unchanged. The equalizer test builds a two-channel signal with a 250 Hz tone on the left and a 4000 Hz tone on the right. It enables Equalizer with `band4=6` and expects about 6 dB of gain on the left, no gain on the right, and both the enabled line and the setting line in the output. The bad-input test builds corrupted files from a good PCM16 file with a `changed` helper that overwrites one byte and cuts the file: a truncated file, a sample-format field of 12 and a channel count of 9, plus a plain text file that is not RIFF/WAVE. It also keeps a missing file and two option errors.

Most of this checks a component or the WAV reader, not the host. Exact channel mapping, equalizer band gain, and each header-field rejection are probably covered better by the swap component's tests, the equalizer's tests, and the reader's own error table. I still need to confirm that those tables include the format-12, nine-channel and non-RIFF cases before I drop them here. If any are missing, they belong there, not in this file. Running the host is the costly part, and repeating these checks end to end gives two failures for one bug.

For each feature I keep the one case that only a full run shows. For the swap, that is the four-channel run: it shows that `--out-channels` reaches the component and that the swap steps back when no subwoofer channel exists. That is how the host and the channel layout work together, so I keep it as its own named test with a comment, and drop the six-channel ordering check. I drop the equalizer test completely. It checks the setting path and the DSP numbers together, and the setting-report part probably overlaps with the test about setting changes during the stream, which I keep. I should check that overlap before I rely on it.

For bad files I keep one reader failure, so the suite still confirms that a reader error turns into one line and exit code 1. Truncation is the best choice because it needs no byte editing. I take the first 46 bytes of the good file, which cuts it inside its first frame of data, and expect "truncated". The `changed` lambda then has no callers and goes away. Its truncated case wrote 'R' at offset 0, which already held 'R', so a plain prefix string does the same thing more clearly. The missing-file case and the two option errors stay, and their expected codes and messages do not change.

Next is cleanup. `std::min` was used only inside `changed`, so `<algorithm>` can go. The `from` parameter of `Channel` existed only so the equalizer test could skip the filter's warm-up, so `Channel` can always start at frame 0. `Rms`, and possibly `<cmath>`, may now be unused here. I need to check whether another test still uses them before I remove them, or the build may warn. I also update the header comment of the bad-input test to say that the other file errors belong to the reader's table.

The remaining tests should pin down a few things. Four output channels give exactly four channels, each equal to the matching input channel. A file cut inside its first frame exits with 1 and says "truncated". The missing file, the component not run by QXGFXLib, and a flag missing its value still give their one-line messages with their exit codes.